Building a plan without a diff is slower than it should be on files where the edit replaces text inside lines but keeps the line count. Every change is found through the general line diff and decoded into text, and the plan command then turns that text back into UTF-8 for its JSON. I want plain plans (no hunks) to produce the same changes, with the same line numbers and before/after text, for UTF-8, GBK and UTF-16 files, but with less work. The plan command should receive the texts already as UTF-8.

Today PlanFromDecision handles every changed file the same way. It diffs the original and new bytes with a byte-level line diff, using context 0 when hunks are not wanted. It decodes only the lines the hunks show, builds file.changes from the hunks through Changes, and keeps the hunks only when withHunks is set. GB18030 is the exception and is diffed as decoded text. The result is correct, but a replace-text run usually leaves the line count unchanged, and in that case the general diff search is wasted. The plan command also writes JSON, which is UTF-8, so the QString in each change is just a step between UTF-8 bytes on disk and UTF-8 bytes in the file.

My plan is a shortcut that runs only when there are no hunks and the encoding is not GB18030. I split both sides into ByteLines. If the counts differ, or one side ends with a line feed and the other does not, I fall back to the existing path. Otherwise the diff pairs line i with line i, as DiffNumbered does. I compare spans with memcmp and collect runs of consecutive changed lines. Each run becomes one change: its line is the run's first line plus one, before holds the old lines, and after holds the new ones. I rely on this matching what the general diff reports when the line counts are equal. That needs checking against the diff rather than assuming it.

Decoding line by line would be slow, so I join all the changed lines into one buffer: each run's old lines, then its new lines, each followed by a line feed in the file's encoding. That is "\n" for single-byte and UTF-8 files, and the two-byte forms for UTF-16LE and UTF-16BE. DecodeUtf16 skips the first two bytes because a BOM sits there, so for UTF-16 I put two zero bytes in front. After decoding, I count the line feeds. If a broken character has swallowed one, the count is off, and I decode those lines one at a time instead, each with the same prefix. Then I cut the text back apart by counting line feeds for each run.

When UTF-8 output is wanted and the file is UTF-8, I can skip decoding completely if the joined bytes are valid UTF-8, because they decode to themselves. The one catch is a BOM: if the first changed line is the file's first line, decoding would drop "\xEF\xBB\xBF" at the start, so I skip it too. In every other case I decode and then call toUtf8. The general path needs the same handling, so after Changes I move before/after into the UTF-8 fields and clear the strings. The plan command sets that option, since its output is UTF-8 JSON. PlanFileLine probably needs to read the UTF-8 fields when utf8Texts is set, and that still needs a look.

Other edge cases: a file that changes without any line changing gives no runs and an empty change list, which should match what the diff gives. Mixed line ends such as "\r\n" and a lone "\r" have to split the same way in ByteLines as in the text normaliser. Added or removed lines must reach the old path untouched.

The test should build the expected changes from DiffTexts on the normalised text at context 0. It should format each as line:before>after, using oldStart+1 for pure insertions, and compare that with the plan's changes for UTF-8, GBK and UTF-16 files, in both text and UTF-8 mode. Rows should cover runs across CRLF and CR, lines added, lines removed, no line changes, and control characters and quotes. The test should also check that the JSON plan line holds the same change texts.